Dialog results in the GUI are passed around as bare ints: button results, escape results, the preset answers that tests queue, and the values DialogService returns from ShowModal and ShowMessage. Nothing stops a stray integer, such as a raw QDialog code or a copied number, from being mixed up with a modal result, and the compiler cannot help. The dialog results should be a distinct typed set of values that callers and tests compare by name. The dialog tests should keep checking the same behaviour: which button gives which result, what Escape does, and the queued answers.

Right now CalvixDialog::AddButton takes an int modalResult and connects the button's click to done(modalResult). reject() asks EscapeResult() for an int and calls done with it unless it equals mrNone. DialogService keeps a deque of int answers. ShowModal and ShowMessage return int, and ShowModal hands back whatever dialog->exec() yields. The tests compare those ints against the bare names mrOk, mrCancel, mrYes, mrNo and mrNone. Any int compiles in all of these places, so a QDialog::Accepted value or a typo would pass through silently.

I want a scoped enum, ModalResult, with those same five names, and every place that carries a result should use it. Bare mr* names then no longer resolve, so each use in the tests has to become ModalResult::mrOk and so on. That is most of the test file, and it is mechanical. A plain unscoped enum would have been less churn, but it converts implicitly to int and would bring back the very mixing I am trying to stop. A typedef of int would not help either.

The boundary with Qt is where I have to be careful. QDialog::done and exec speak int, and I cannot change that. On the way in, the dialog code ends through a helper, End, rather than calling done directly, and ShowModal casts explicitly when it fakes an answer with dialog->done. On the way out, ShowModal casts the result of exec back to ModalResult. That cast is only valid because our dialogs end only through ModalResult values, and I will write that assumption down in a comment next to the cast. The test helper PressInModal runs exec for real, so it needs the same static_cast, and so does the place where the test calls box.exec() directly after an Escape.

There are edge cases to keep. TAboutBox::EscapeResult returns mrNone in about mode, meaning Escape does nothing, and mrCancel otherwise. TDeleteBox's EscapeResult still returns mrNone. THelpBox still answers mrYes, and TCloseBox answers mrNo. In headless runs, TakeAnswer still counts a missing answer and yields mrNone. All of these should keep the same meaning with the typed values. One thing I still need to check is that gtest can print the enum when a comparison fails. A scoped enum with no printer probably prints as raw bytes, which is ugly but still compiles.

At the same time the texts and layout_rules headers move under gui/rules. So the include of gui/texts.h in this test becomes gui/rules/texts.h, and the other files that include them need the same update. The main-form tests also change WorkState() to CurrentWorkState(), which is compared with WorkState::stArchive. That is a parallel typing cleanup, and I will leave it to those files.

The tests should pin down the same things as before, now written with typed values. Each named button in the start, close and delete boxes should map to its result. Escape should give Cancel on the start window, and nothing at all in about mode. The escape results of the close, delete and help boxes should stay as they are. Queued answers should be consumed in order by ShowMessage, and HasNextAnswer should be false afterwards. The program-level tests that queue mrCancel, or mrOk followed by mrYes, should still drive the start window and the exit question the same way.